The ODBC data source entry for the case diary can only name a diary file today. An entry written for PostgreSQL's ODBC driver, naming a server, port, database, user and password, gets read as if it pointed at a file, and it is either refused or misread. Offices that keep the diary on a PostgreSQL server need the program and its commands to recognise such an entry. They also need the program to write one, and to say clearly when it is unusable. A password must never appear in any message, and it must never be left behind when the entry is rewritten.

At present `DataSource::entry()` reads the user catalogue section under `DataSource::name` and looks only for a `Database` or `DBQ` key naming a file. `registeredDatabase()`, `databasePath()` and `namedDatabase()` all pass around a plain file path. `writeEntry()` writes a Description, the file driver and Database. Nothing in this path knows that the Driver line may name PostgreSQL's driver, so a server entry is judged by file rules. The rest of the program, meaning schema checks, commands and `--create-database`, has no way to receive a server address from here.

I want to branch on the Driver value before the file logic runs. `isServerDriver()` treats a driver as PostgreSQL's if it contains "postgres", which covers the "PostgreSQL Unicode" and "PostgreSQL ANSI" names. It also accepts a library path whose file name starts with "psqlodbc", which covers psqlodbcw.so and psqlodbca.so. Such an entry then goes to a separate reader that uses the keys psqlODBC itself accepts: Servername or Server for the host, Port, Database, then Username, UserName or UID for the user, and Password or PWD for the password. A small `firstOf()` helper picks the first of those keys that holds a non-blank value. Host, port, database and user are trimmed. The password is taken exactly as written, because spaces may belong to it. The reader returns an `Entry` carrying an optional `ServerAddress`, not a new kind of state, so existing callers that switch on `State` keep working.

Unusable cases need precise wording. A missing host or database makes the entry unusable, and the message should tell an empty `Key=` apart from no line at all. For the host, a `Server` key counts as naming it. Port is optional, but if it is present it must be an integer from 1 to 65535. None of these messages may include the password.

Callers have to tell the two kinds of diary apart. `registeredDatabase()` returns nothing for a server entry, and a new `registeredServer()` gives the address. I will introduce a `Diary` pair of an optional server and a file, with its own `describe()`. I will also add `diary()` and `commandDiary()`, which fall back to the default or command database when no entry exists. `namedDatabase()` stays for anything that truly needs a file. Given a server entry it throws a DataError naming the catalogue and the server's description, so nothing silently opens a default file instead. The schema check side will dispatch on `Diary` and open the server, and the command layer grows a server form of `--create-database` and a move-to-server command. Those files need checking against these signatures.

Writing has to leave no stale secrets behind. `UserCatalogue` gains `remove()`, which passes a null value to SQLWritePrivateProfileString, and a missing key is not an error. `writeServerEntry()` writes each field and removes the key when its value is empty. It also removes the alias keys Server, UID, PWD and the file key DBQ, so that an earlier value cannot shadow the new one. `writeEntry()` for files now also removes Password and PWD, so switching back to a file drops the password.

Tests should read Unicode, ANSI (with spaces around "=" and UserName/PWD), library-path and no-user entries into the expected `ServerAddress`. They should confirm `registeredDatabase()` is empty and that `ensureRegistered()` leaves the catalogue byte-identical and shows no message. `databasePath()` should throw for a server entry. A missing or empty Servername or Database should give an unusable entry. A written server entry should read back equal, and the password must not appear in any message.